Functions that return from more than one place cannot be lowered by the loop unroller today. The typical case is an early return, or a break, inside a loop: unrolling refuses it with a "loop at block … needs …" error, even when the trip count is fully known. A function with no loops but several returns also gets no help. Such functions should lower with the same results as before. A return taken on one path should skip only the rest of that path. The streamed entry point should also succeed when the whole-function lowering can handle the function.

Today the unroller walks the blocks from the entry and copies them per region. While it copies a conditional branch inside an unrolled loop, it computes `leaves`. That is true if either target lies outside the loop or is the header itself, and it then fails with the "needs" lowering error. So a branch from the middle of the body to a returning block outside the loop counts as the loop ending. An early return or a break therefore fails, though it does not decide whether the loop runs again. The analysis also has a shortcut: without loops, only reads of constant arrays can change anything. A function with several returns and no loops is left unchanged and goes back untouched.

The real test for the iteration count is narrower. It is a branch out of the loop taken at the header, or a branch back to the header. I am changing `leaves` to exactly that. The body can then jump to a return without the count being disturbed. That path still needs somewhere to go. I will count how many reachable blocks, walking `order_`, end in a `Ret` as their first terminator, and keep that in `returns_`. When there is more than one, every `Ret` becomes a `Br` to a single exit block. I name it lazily through `module_.make_name("return#")`, append it after the walk, and set `changed_` so the result is returned. With one return or none, nothing new happens. The loop-free shortcut must also not fire when `returns_` exceeds one, because joining returns is itself a change.

I could instead keep the returns in place and let the existing Ret/Switch handling copy them. That goes wrong when a returning block is reached from several unrolled iterations. Merging those edges into one copy joins paths that ought to stay apart. So when a block has no successors, more than one pending edge, and `returns_` is above one, I copy it once per edge. Each copy gets a fresh `region.instance` from `++instances_`. I restore the old instance before propagating any error, so a failure does not leave the region changed.

Edge cases: the exit block is created only if some `Ret` was rewritten, so a function that returns once keeps its shape. Only the first terminator in each block is counted, and only for blocks reached from the entry. A branch back to the header from a non-header block is still refused, as before. A header that exits the loop is still refused too.

Elsewhere, the streamed `parse_and_lower` path returns `finish`'s error directly. It should first try `parse_then_lower` on the whole function. It returns that result if it succeeds and otherwise keeps the original error. Tests should cover a loop with a constant trip count and a conditional return inside it, checking the result on both paths. They should also cover an if/else that returns on both sides with no loop, and a function with a single return to confirm its output is unchanged. Finally, they should cover a streamed input that now lowers through the fallback.